Saving the host configuration throws away whatever the user put in the file. Comments, unknown or misspelled entries and the order of lines all vanish, and the whole file is rewritten from scratch. A configuration that is a symbolic link gets replaced by a plain file, and the file's permissions are reset. Loading reads a file of any size, even a wrong `--config` pointing at something huge. It also prints raw path bytes into warnings and errors. Saving should update only the values it owns, keep the rest of the file and its link and mode intact, and show paths in printable form.

Right now `loadConfig` reads the file line by line with an `ifstream` and no limit on size. It treats a failing `exists` check the same as a missing file, because `!exists(path, error)` is true whether or not `error` was set. `saveConfig` writes a header and then every setting into `path + ".tmp"`, and renames that file over `path`. The rename causes most of the trouble. A link at `path` gets replaced instead of followed. The new file gets default permissions. Anything the user wrote by hand is gone, because the new text is built only from `settings.all()`. Paths also go straight into messages through `path.string()`, so control bytes in a name reach the terminal.

For reading, I'll use the shared `readWholeFile` with a 1 MiB bound, since a configuration holds only a few hundred bytes. Only a clean "not there" counts as missing; an `exists` error falls through to the read, which reports it. I'm moving the line parsing into its own `parseConfig(text, source, settings)` so it can be tested without a file. Its warnings pass `source` through `terminalText`. I'll split the text on '\n' myself. A trailing newline produces no extra empty line, and a lone "\r" line is still treated as a comment.

For saving, I want to edit the file in place rather than regenerate it. `configText(previous, settings)` keeps every line as it is, except lines that parse as an entry whose name is a known setting. Those become `name "value"` with the current text. Settings that never appeared are appended, in name order because they are collected in a `std::map`, so the output is stable. An empty or missing previous file still gets the old header line. If the same name appears twice, both lines are rewritten, which is better than leaving a stale second copy. Unknown names and malformed lines stay exactly as written. A rewritten line loses a trailing '\r' if it had one. Every line ends in '\n' in the result, so a file without a final newline gains one.

The target is resolved before writing. I follow symlinks with `symlink_status` and `read_symlink`, for at most `kMostLinkHops` (40) hops, and resolve relative links against the link's own folder. I stop at a regular file or at something not found, so a dangling link creates the file it points to. Anything else, such as a directory or a device, is refused with a message naming both the given path and the target. I create the target's parent folder rather than `path`'s, because that is where the file will live. If the target exists, I read it through the same bound and take its permissions, and both go to `replaceFile` so the mode survives. The returned path stays the caller's `path`. I considered keeping the temporary-file-and-rename approach inside this function, but the shared output helpers probably already handle the replace correctly, so duplicating that logic here makes little sense.

Other changes follow. The header needs declarations for `parseConfig` and `configText`. The includes change from the stream headers to `input_file.h`, `output_file.h` and `terminal_text.h`. I should check that `replaceFile` accepts an optional mode in the way I'm calling it.

Tests should cover:
- comments and unknown lines surviving a save, with known entries rewritten where they stand;
- missing settings appended in sorted order;
- a saved symlinked configuration still being a link, with the linked file updated;
- permissions being kept;
- a directory at the path, or a link loop, being refused;
- a file over 1 MiB failing to load or save;
- a warning for a path containing control bytes coming out escaped.